Command handlers that read call arguments repeat the same check-and-return-error boilerplate, then reach through `.value()` and a second dereference to use the optional text. The argument checks in push_signed_in, notify_permission and system_account should read as plainly as elsewhere in the host, behaving exactly as they do now.

Today each handler reads an argument into a result, tests it, returns `core::err(x.error())` on failure, and, where the value is needed, later uses `x.value()`. For `optional_text` that means writing `name.value() && !is_system_account_name(*name.value())`, which is noisy and easy to misread. For push_signed_in and notify_permission the read values are never used; the checks only exist to reject bad arguments. Other handlers across the host are being moved onto the project's shared early-return macros, so I'll use `CORVELLA_TRY_STATUS` where only the failure matters and `CORVELLA_TRY(name, ...)` where the unwrapped value is needed. I'm using these macros rather than a local helper so every handler reads the same way.

Order must not change: argument validation still runs before `refuse_other_callers`, so a malformed call from another caller still gets the argument error, not the refusal. After unwrapping, `name` is the optional itself, so the condition becomes `name && !is_system_account_name(*name)`. An absent name still succeeds. Tests should cover a wrong-typed argument, an absent name, a non-system name being refused, and the argument-before-caller ordering.